The X11 clipboard test and the X11 driver test each repeat the same steps to open a driver on the test X server and install it as the display. Every new X11 test suite will copy those steps again. I want one shared way for X11 tests to get a driver, so the suites stay short and consistent.

Right now the clipboard test's SetUp calls X11Driver::Open with the Xvfb server's display string. It asserts the result is non-null, keeps the raw pointer in driver and hands ownership to UseDisplay. The driver test does the same. It also opens a probe connection, clears the recorder, and in TearDown destroys windows, pumps, restores a HeadlessDriver before the server goes away, and closes the probe. Both files include X11Driver.h, WindowTesting.h and XvfbServer.h on their own. I'm moving all of this into a shared X11Testing.h. It will have a UseX11(server) helper that opens, installs and returns the driver or null, plus an X11Test fixture that the driver test can derive from.

The clipboard fixture won't take on the whole fixture. It doesn't use the probe or the recorder, and it has its own second connection, other. So it calls UseX11 directly and asserts the returned pointer is non-null. Its TearDown stays as it is and still puts back the headless driver. Xlib stays the last include, so its macros don't leak into the shared header. The existing clipboard tests should pass unchanged, and that is the check that the helper behaves exactly like the inlined code did.